In the main app, a screen reader cannot properly find an open qm::Popover. It is a shown popup, but the reader meets it as part of the view that showed it, not as a window of its own. Walking down from the application object, the reader never reaches it, because Qt leaves popups out of the application's list of windows. The browser toolbar extension's popover is already listed this way, but the app's own popovers are not. While a popover is shown, the reader should see it as a Window whose parent is the application, listed among the application's children. Once it closes, it should disappear from that list.

Right now only the toolbar extension handles this. Its popover factory returns a Window-role QAccessibleWidget for ExtensionPopover. It also returns an ApplicationAccessible for the QCoreApplication instance, whose childCount, child and indexOfChild walk QGuiApplication::topLevelWindows() and keep a Qt::Popup window only while it is visible. The main app's qm::Popover gets none of this. Its interface is probably a plain widget whose parent is the page that showed it, and the application's default interface skips popups, so nothing ever lists it.

I'll move ApplicationAccessible into the control accessibility factory, which both executables can install. A second factory answering for the application object would collide with this one, so the extension's factory keeps only the ExtensionPopover case. Beside it I'll add a PopoverAccessible: a QAccessibleWidget with the Window role whose parent() returns the application's interface, not the view that showed it, whose children are no windows. Because the application's interface may be built and cached the first time something asks for it, main() calls installControlAccessibility right after constructing QApplication. The toolbar item switches from installPopoverAccessibility to installControlAccessibility, which probably still has to register the ExtensionPopover factory as well; that needs a look. The header comments should drop the application-listing promise from the popover install and add it to the control install, together with the "before first asked for" requirement.

The test shows a Popover on a page and waits until it is visible. It then checks that the popover's interface has the Window role and that its parent has the Application role. The popover's index must be within childCount, and child(index) must return the popover. After hide(), indexOfChild should give -1, childCount should drop by one, and the old index should no longer return the popover.